When a long list loads, batches that pile up while the window is busy all get appended and redrawn in one go. The window freezes during this, and the user cannot scroll, type or click until the whole backlog is in. Also, a long fill slows down as it grows. The list should keep filling in the background while the window stays responsive throughout a large load.

Today batchArrived calls m_core.appendFill, removes the withdrawn records and calls listupdate, all in one go per batch. If the loader gets ahead, its queued signals arrive back to back. Every one of them is handled inside the same stretch of event processing, each with its own redraw, and input waits until they are all done. appendFill also reserves the exact new size on each batch, so the whole array probably moves on every batch of a long fill. I'll make the view queue each batch together with its withdrawn records through a core queue (queueFill). A zero-delay single shot then drains that queue for at most kFillStepMs, redraws once, and reschedules itself if batches still wait. The m_appendPending flag keeps only one such shot scheduled at a time. For the reserve problem, I'll let capacity double instead of reserving exactly.

The edge case is the end of the fill arriving while batches still wait. loadEnded must not finish the fill early and emit loadFinished before the records are in. So it stores the token and status in m_fillEnd, and appendArrived replays loadEnded once the queue is empty. endFill itself also appends any leftovers. dropAll must move queued records to m_dropped so that a new fill or Removeall discards them. Tests should pin down one-at-a-time order, endFill draining the queue, dropping on a new fill or emptying, and that the array moves only rarely.